Failed URLs in the crawler carry a reason, but a reason that holds a value is stored only as a finished English string. Examples are an avoid pattern, a redirect target, or robots.txt closing a whole site. A report shown in German, or in any other language, cannot word that reason in the reader's language, so those lines stay English inside translated text. Every failure reason should keep its words and its values apart, so a report can show it in the reader's language. A server's own answer should still appear exactly as it came. The English reason text must stay the same as it reads today.

Today the crawler keeps failedReasons as plain strings. Vet writes kFailExceedsMaxLength.source and the other fixed reasons as their English source, and builds the rest by joining strings: "Matches avoid pattern " plus the pattern, and kFailBlockedByRobots.source with " (" + verdict.line + ")" appended when no rule decided. Redirect failures are probably built the same way. Once a reason is a std::string, its words and its value are fused, so a report has nothing it can translate.

I'll store UserText instead. The fixed reasons assign their TextId directly. The valued ones get their own marked texts: kFailAvoidPattern, kFailBlockedByRobotsBecause, kFailNoLocation, kFailRedirectedOffSite and kFailRedirectedTo, filled in with Words. kFailRedirectedTo takes the inner reason as a UserText argument, so the nested text is worded in the same language too. Anything that comes from outside, such as fetch errors and render failures, goes through Verbatim, so "HTTP 404 Not Found" never gets looked up for translation. The message strings have to match today's English exactly: "Matches avoid pattern %1", "Blocked by robots.txt (%1)", and so on.

Existing callers keep FailedReason. It can no longer hand out a reference to a stored string, so it returns a std::string by value built from English(). FailedReasonText is the new accessor and returns the marked text. The other places that set a reason in the fetch and redirect path need the same switch. Tests should check that each kind of failure yields the expected UserText, and that English() matches the old string, including a nested redirect-to-avoided-URL case and a 301 without a Location. They should also check that a reason placed inside a report's kReason line comes out in German as well as English.